Every rule dialog (attribute, replace, insert and probably others) builds its own 決定/取消 button row and repeats the same run sequence. That sequence drops missing rows, shows the dialog, applies the rule to every row and clears the current row. The copies have already drifted: only the attribute dialog turns off auto-default on its cancel button. I want one shared behaviour for the button row and for running a rule command, so each dialog stays consistent and a fix lands everywhere at once.

Right now each Exe* function (ExeAtt, ExeReplace, ExeInsert) calls DropMissingRows, calls ShowRuleDialog with its button key, returns if the dialog is not confirmed, then calls PassOverRows with a per-row lambda and finally window.ClearCurrentRow(). Each dialog constructor also creates an OK button named cmdOK (set as default) and a cancel button named cmdCancel, wires cancel to set flgDlgOK false and reject, and lays them out after a stretch. The replace and insert dialogs have a cmdCancelClick slot that this wiring uses. I'll put both patterns next to ShowRuleDialog. RunRuleCommand takes the window, the button key, an already-built dialog and a std::function over FileEntry. OkCancelRow returns the laid-out row and takes only the OK action, because that is the part that really differs between dialogs. Cancel is identical everywhere, so it stays inside the helper.

Applying setAutoDefault(false) to cancel everywhere is a small behaviour change for replace and insert, and I think it is the right one. Callers must no longer capture a copy of a settings value before the dialog runs. The rule lambda now reads settings by reference after the dialog has written to them, so ExeAtt needs to read settings.AttributeChoice inside the lambda. InsertDialog::cmdOKClick uses cmdCancelClick for empty text, so it has to inline the reject. The object names cmdOK and cmdCancel must survive, and tests should check that cancel leaves rows untouched while OK applies the rule and clears the current row.